`kdcfg dump -o` mishandles output paths that are not plain files. When the path is a symlink, the link is replaced by a regular file and no longer points where it did. When the path is a device such as /dev/stdout or a pipe, dump tries to swap out the name itself. Run as root, that could take /dev/stdout away. Dump should update the file a link points to and keep the link. It should write to devices and pipes directly. In both cases no stray temporary file should be left behind.

Today ReplaceWhole creates a temporary file beside the path it is given, writes the profile there and moves it over that exact path. That move is what leaves the file holding either the old content or the new, never a part. Because the path is taken as given, a symlink is replaced by the new regular file. A character device or fifo gets the same create-then-rename treatment, which makes no sense for them. I don't want to drop the replace-whole approach for links: the file behind the link still deserves it. So I resolve the link with weakly_canonical and do the create and move against the file it names. If resolving fails, I fall back to the path itself. When status says the path exists but is not a regular file, I skip the rename and open it for writing in place. A write cut short there can't be undone anyway. Error messages keep naming the path the user gave, not the resolved target. The header comment on ReplaceWhole needs to describe both cases.

The test should dump through a relative link to real.profile. It then checks that the output carries workmode=0, that the link is still a symlink, and that the directory holds exactly two entries, so no temporary file is left. It also runs dump with -o /dev/stdout. It expects exit code 0, the profile on stdout, and /dev/stdout still a symlink afterwards.